Integer-field Matrix Market files lose precision when they are read. Every stored value becomes a double, so integers beyond 2^53 are rounded. The reader only records whether each value fits in 32 bits. Integer matrices, in both coordinate and array form, should keep their values exactly across the full 64-bit range. The values then display and convert correctly instead of being silently altered.

Today a SparseEntry holds its value as a double, and the dense array storage is a vector of doubles. An integer file is therefore parsed into floating point, and anything past 2^53 is rounded. The only integer-specific information kept is the fits_32_bits flag. I want one 64-bit slot that holds either a double or an int64_t, with the file's MarketField saying which member is live. A union does this without growing the entry, and the static_assert that SparseEntry is 16 bytes should still hold. I prefer that to adding a parallel integer vector or a variant with its own tag, because the field is already known per file. Once the integers are exact, fits_32_bits is no longer needed. Any consumer that used it now has to check the range itself, and I need to look for those consumers.

Skew-symmetric mirroring negates values. With integers, negating INT64_MIN overflows, so negated returns nullopt in that case, and callers must report an error or handle it. is_zero also has to dispatch on the field. Every reader of entries and dense needs updating to pick the right member. Tests should pin down exact round-trips of 2^53 + 1 and of the int64 extremes in integer files, plus skew mirroring of INT64_MIN.